When the pipeline unzips an archive it has just listed, extraction still asks the file system for the archive's size again, even though the caller already knows it. The extraction should use the listed size to skip that extra query. If the size is missing or stale, or the path is a folder, the outcome must be the same as today.

Today openArchive opens the file, runs fstat to check that it is a regular, non-empty file and to get its size, and then reads it. Small archives are read whole and opened from memory. The pipeline already holds the size from listing (job.size when job.stamp.known), so the fstat repeats work. I want UnzipOptions to carry that listed size, with 0 meaning unknown. When it is non-zero and within the whole-archive cap, I will ask pread for size+1 bytes. Getting exactly the listed size back proves the file ends there, so I open from the buffer without fstat. Any other count, or an error such as reading a folder, falls through to the usual stat path. ReadWhole also becomes ReadUpTo, which reports a short read instead of treating it as failure.

The test extends the existing no-archive/no-target cases. For each case it runs with a listed size of 0, the true size, size+1 and size-1. For folders and missing files it uses 4096 as the size. Every variant must give the same result, and no files may be written.